Three form-control source files each carry their own private copy of the same case-insensitive ASCII text comparison. It is used for radio group names, restoring saved form data, option values and the textarea WRAP attribute. The copies are identical today, but they can drift apart, and a fix to one would miss the others. I want one shared comparison that every form file uses, so that form matching behaves the same everywhere and lives in a single place. Matching results must not change.

Right now the list box/combo/textarea file, the checkbox/radio file and the form file each define a `SameText` in an anonymous namespace. Every copy does the same thing: it returns false when the lengths differ, then lowers only 'A' through 'Z' and compares byte by byte. Callers use it to match option values in `RestoreValue`, to read "off" and "hard" from the WRAP attribute, to match the checkbox value on restore, to group radios by `Name`, and in `ThtmlForm::SetFormData` to match a line's name before the '=' against `c->Name`. Nothing is wrong with the logic. The problem is that it is copied three times.

I'll put the function once in a platform header, `platform/TextCompare.h`, as `SameTextAscii`. The name says that only ASCII letters are folded. That matters because these strings can come from pages in other code pages, and someone could later read a plain `SameText` as locale-aware or Unicode case folding. I'd rather not swap in `strcasecmp` or a locale-based tolower. Their behaviour depends on the platform and locale, and high bytes in multibyte text could fold by accident. The shared version has to keep the exact current semantics: only A–Z are folded, length is compared first, and bytes at or above 0x80 pass through unchanged. Each file includes the header and drops its local copy. In the form file, the anonymous namespace that held only `SameText` then goes away too. I still need to check whether anything else in the project defines its own `SameText` and could move over as well.

A unit test should pin down that "OFF" matches "off", that strings of different lengths never match, that empty strings match each other, and that non-ASCII bytes differing only in case, such as 0xC0 against 0xE0, do not match. A form-level check that radio grouping by mixed-case names still works would also help.